Start-up stalls for a noticeable time when "data.db" is large, for example one holding a thousand sessions. Reading that file's schema is slow, and it happens only when the data manager is first created, with the program waiting on it. The program should be able to start that work earlier, in the background, while the rest of start-up carries on. The manager should then take over that connection instead of opening the file again. If the early open fails, or the file vanishes in the meantime, behaviour must stay as it is today.

Today `TDbSqlite::ConnectPath` does everything in one go on the calling thread. It disconnects and checks whether the file exists, and returns quietly when it doesn't and `create` is false. It then runs `ConfigureLibraryOnce` to turn off SQLite's memory statistics and calls `sqlite3_open_v2` with READWRITE, CREATE and NOMUTEX. On failure it closes the handle SQLite hands back anyway and throws a "Connect" error naming the spec. `TManager`'s constructor calls `ConnectFile` on the start-up directory's "data.db`, so all of the open and schema work sits on the path of the first `Instance()` call.

I want a background opening that the connection can adopt. The open itself, meaning the one-time library configuration, the flags and closing the handle on failure, has to be callable from the opening object's own thread. So I'm lifting it out of `ConnectPath` into free functions, `ConfigureSqliteOnce` and `OpenSqliteConnection`, which the opening can share, probably through a small header of its own. `OpenSqliteConnection` takes `create` and adds SQLITE_OPEN_CREATE only when asked. An ahead opening is meant for an existing file only, so it probably passes false and never creates an empty database from a background thread. The NOMUTEX comment also has to change: a connection opened on one thread and used on another is no longer "used by the thread that made it only". It is used by one thread at a time, which is what the flag actually requires.

I considered having `TManager` hold the raw handle and poke it into the database object. Instead, `ConnectPath` gets an optional `sqlite3* opened`, and `ConnectOpened` passes `opening.Take()` together with the opening's path as both path and spec. That keeps the existence check, trace setup and `SetUp` in one place. The adopted handle goes straight into a `unique_ptr` with a closing deleter, so a throw from `Disconnect` or from the existence check cannot leak it.

Then there are the edge cases. If the file no longer exists when we connect, the ahead connection is stale: I close it, then either return, when not creating, or fall through to a fresh open with create. If the opening failed, `Take` presumably yields null, and the code simply opens normally. That fallback always passes `create` as true, which is fine because we only reach it when the file exists or creation was requested, matching the old flags. A throw after release is the existing error path, with nothing left to leak. On the manager side, an opening is used only when its path equals the one the constructor computes. `DeleteInstance` must also drop an opening that was never taken, and `OpenAhead` does nothing once an instance exists.

Beyond this file, the header needs `ConnectOpened` and the new `ConnectPath` signature with a default argument, so `ConnectFile` and other callers keep working. `TManager` gets a constructor that takes the opening, plus the static `OpenAhead`. The start-up code still needs a look to decide where to call `OpenAhead` early enough to help.

Tests should cover four cases: an opening of an existing file connects through `ConnectOpened`, and the database works with statement tracing still installed; deleting the file between opening and connecting with `create` false leaves the database disconnected and the handle closed; a failed or empty opening falls back to a normal open or the usual error naming the path; and `DeleteInstance` with an untaken opening frees it.